The lines object and the line merge each work out a record's sort key on their own. Each copies the same "whole record, or extract into a buffer" branch, and each keeps its own copy of the critical-section helper. These copies can drift apart, so merged output could end up ordered by a different key than sorted runs. The key computation should live in one place and be shared by both, with unchanged results.

Today `each_record` builds a `Bytes` over the record without its terminator. If `self->keys->whole_record()` is true it uses that as the key. Otherwise it clears `buffer`, calls `key_of` into it, keeps the returned count as `tail`, and points the key at the buffer. The merge's `advance` does the same thing on `c.record` minus its last byte, but it throws away `key_of`'s return value. Both files also define an identical `with_state` template that wraps `boundary(body)` in a Python critical section. I'll move the key logic into one `record_key(keys, record, buffer, tail)` function placed after `lines_type`. Callers that don't need the resort count can pass no pointer. When a pointer is given, it is set to zero first and only overwritten on the extraction path, so `tail` keeps its current value of 0 for whole-record keys. The merge call needs a default argument for `tail`, and that belongs in the shared header. Since `with_state` is being removed here too, it probably needs to move into a common header. Both files still call it.

A test should check that merged order and `each_record` keys match for both a whole-record key spec and a field-extracting one. It should also check that records at the end of a block, and empty records, key the same way as before.